Screen bring-up in the ORV X driver is missing three things. With a shadow framebuffer configured, nothing copies the shadow contents to the real framebuffer, and that includes screens with a shadow rotation set. DGA is never set up for the screen. The driver also never shows its start-up logo. The wanted outcome: shadow framebuffer screens refresh correctly, rotated or not, at 8, 16 and 32 bits per pixel. DGA comes up together with backing store and the cursor layers. The logo appears at startup unless the user turns it off with Option "NoLogo".

Today ORVScreenInit runs step 17 as backing store, silken mouse and the software cursor layer, with no DGA setup. Step 20 is only a comment saying the shadow framebuffer's refresh is not served yet. So when rec->shadowFB is set, nothing pushes shadow contents to the visible framebuffer. The function ends after the XV setup, xf86ShowUnusedOptions and ORVDisableCursors, and never draws a logo.

I'll call ORVDGAInit(pScreen) first in step 17, before miInitializeBackingStore, so DGA is part of the ordered sequence the screen test checks. The expected call list then starts with "DGAInit". For the shadow framebuffer I'll pick a RefreshAreaFuncPtr and hand it to ShadowFBInit. I want one call site with the refresh routine chosen up front, not separate init paths per rotation. The default is ORVRefreshArea. When rec->shadowRotate is nonzero I switch on screen->bitsPerPixel and use a rotated variant for 8, 16 or 32. Any other depth falls through to the plain refresh rather than leaving the pointer unset. That keeps ShadowFBInit always getting a valid function, though such a screen would draw unrotated; it is probably worth checking whether PreInit rejects those depths. The new headers for DGA, logo and shadow must be included.

The logo goes at the very end, after cursors are disabled, so it paints onto the finished screen, guarded by ORVLogoWanted(screen). That painting changes the cleared framebuffer, and existing tests compare memory against the board's fill. So the test fixtures need a NoLogo option by default: Screens::Up gets a logo flag that prepends it unless asked, KernelScreens always prepends it, and the module load test passes it in its config. Tests should pin down the DGA ordering. They should also cover that a rotated shadow screen refreshes through the rotated path, that the logo shows without NoLogo, and that it is absent when NoLogo is set.